In a fast run, any file that fails costs the kept presentation application. It is stopped and a fresh one is started, even when the only thing wrong was that the application refused to open a damaged or non-presentation file. A refused open leaves the application holding nothing of that file, so restarting it wastes time. The application should be kept when it still answers, and replaced only when it no longer does.

Today `KeptApplication::fileDone` stops the application whenever `passed` is false. It cannot tell a failure during printing, which may leave a dialog or half-open document behind, from a plain refusal in `openHidden`, which leaves nothing. So I want `open` to record whether the failure came from `openHidden` itself. I clear that mark at the start of every `open`, set it when `openHidden` throws a `Failure`, and rethrow so the caller still reports the file as before. `fileDone` then takes the mark with `std::exchange`, which resets it for the next file whatever the outcome. It skips `stop()` only when the open was refused, an application is still held, and `stillAnswers()` confirms it responds. A crashed or hung office still gets replaced. When it is kept, the normal `m_renewEvery` renewal applies as usual.

Refusal alone should not be trusted: the office may have died while refusing. The test should cover both cases. When it still answers, there is a `Name` probe after the refused open and the same application prints the rest. When the probe fails, the application is released and re-created. The header comment and the batch test's expected office counts need updating to match.